The detailed HMO statement, the department ledger statement and the cash-basis notice have no tested rules for their inputs. Three things need to be pinned down. The first is which guarantor share gets zeroed on the detailed HMO statement. The second is which department template and period prompt go with which printer. The third is how the patient's name prints exactly as typed, keeping the trailing blank when there is no middle name. These statements should be driven by tested rules rather than ad hoc logic.

Today hmoItemizedAmounts walks kSlotOrder and returns 0 for any slot whose remembered name equals the chooser's trimmed text. Every other slot gets its rounded amount. It sits in the statement-rules section next to hmoDepartmentalAmounts, and the payer table's HMODetailed entry probably builds on it. I'm moving the detailed HMO statement into the patient-report rules, so the function moves there too, renamed detailedHMOAmounts, with the same logic. It isn't worth keeping both the function and the old HMODetailed payer-table case, so those go along with the hmoItemizedAmounts declaration. Any remaining callers still need a look.

Two small rules come with it. departmentTemplate picks the HP template without a period only when the printer name is exactly "hp LaserJet 1320", which is case-sensitive. Any other name, including "HP LaserJet 1320" and an empty string, gets the _new template with the period. nameAsTyped joins last, first and middle as "last, first middle", so a blank middle leaves a trailing space. Tests should cover the following: the chooser matching a remembered name after trimming, rounding such as 2,500.456 becoming 2500.46, inputs with no names zeroing every slot, the exact printer match, and the trailing blank in the name.